The document window GUI tests carry a small helper for pressing Enter in a file dialog. It only checks that the file name field exists and then sends the key, so it adds indirection without adding anything. The comments around it also describe behaviour loosely. One says runDialog "answers the message box" itself, when it only waits for the watcher to do so. The test code should say directly what it does, with accurate comments and no includes that nothing uses, so the tests stay easy to read and maintain.

Right now `pressEnter` asserts that `fileNameEdit(dialog)` is not null and then sends "Return" through `x.key`. It is called from `choose`, which runs `typeName` first. It is also called directly in the `SaveAsksBeforeReplacingAndOpenDoesNot` watcher, again right after `typeName`. Every caller types the name first, and `typeName` already uses the line edit and waits until its text matches. So the null check adds nothing, and the helper is just a named key press. I'd inline `x.key("Return")` at both call sites and delete the helper.

The helper's comment held one useful fact: Enter confirms the name even while the completer's list is open. I'll keep that, moving it into `choose`'s comment, which becomes "types the name and confirms it with Enter (which confirms the name also while the file name completer shows its list); the dialog is to close." The `runDialog` comment also needs fixing. It says the function answers the message box with Enter, but that is the `MessageBoxWatcher`'s job. From its name, `runDialog` itself probably just waits until that watcher has answered. I'll reword the comment to say so.

The `QAbstractItemView` and `QCompleter` includes are probably left over from an earlier attempt to handle the completer popup. Before dropping them, I need to check the rest of the file to confirm nothing else in it uses those types. Behaviour should not change. The existing tests that pick a file by name, and the replace-question test, should still pass. That is what to check: Enter still closes the dialog, and the "no question before replacing" path still fires.